When the hub and the member next in line to succeed it both leave at about the same time, the remaining members give up with "session lost" instead of carrying on. They should instead settle on the next oldest member as the new hub, so the session survives losing two members at once.

When a member's connection to `hub` drops, it calls `migrate()` only if its role is `Role::Member`. Any other non-hub role calls `lose()`. `migrate()` drops the old hub's players and member entry, then has everyone turn to the oldest member left. A member that is still reaching for that successor is probably in some role other than `Member`. So if the successor has already gone, perhaps leaving just before the hub without announcing it, the failed connection ends the session even though live members remain.

The fix is to treat a failed successor exactly like a failed hub. For any role except `Role::Lost`, I call `migrate()` again. It removes the successor's players and entry and tries the next oldest. Because every member applies the same oldest-first rule, they all converge on the same hub. Once only this member is left, the next oldest is itself, so it takes the hub role rather than repeating the loop. I exclude `Lost` so a session that is already lost does not revive. The comment on `migrate()` should say this.

A test should drop the successor and then the hub. It should check that the last member sees two player-destroyed events and then HostHere, with no SessionLost. It should also check that this member is now the hub and holds only its own player.